The double-reading test that compares our text-to-double results with the C library depends on each platform's locale-aware `strtod` under a different name, plus the headers each one needs. It ties the test's correctness to the C library's rounding, which we neither control nor have checked, and a misrounding C library would make a correct reader fail. I want the same random plain and comma-grouped figures checked against an exact reference: each must read as the double nearest to its digits, with the text's sign kept even when the value is zero. No platform locale code should remain.

Today `AgreesWithTheCLibrary` builds a `CLibraryReader` that opens a "C" locale with `_create_locale` on Windows or `newlocale` elsewhere, and reads with `_strtod_l` or `strtod_l`. On Apple this also needs `<xlocale.h>`. The test asserts that the locale was made. It then generates 4000 figures: up to 20 whole digits, an optional fraction from `engine() % 100000`, an optional exponent from -30 to 30 and an optional minus sign. It reads both the plain text and a "$"-prefixed, comma-grouped form with `TextToDouble`, and compares the bits of both with the C library's result through `std::bit_cast`.

The problem is the oracle. The test only proves that we agree with whatever the host C library does, and that is only as good as that library's rounding. It also drags in `<locale.h>`, `<stdlib.h>`, the Apple header, `<bit>` and `<cstdint>`, along with a small class of `#if` branches that exist only for the test. The project already has reference helpers, since `reference/shown_result.h` is used here. An exact nearest-double check from `reference/nearest_double.h` states what we actually want, which is correct rounding, and does not depend on the platform.

So I rebuild the expected value from the parts I generate instead of from the text. I keep `fraction` and `exponent` as separate variables. I build `rest` from them exactly as before, so the generated texts do not change. I describe the exact value as a `reference::ScaledValue`: the sign, the digit string `whole + fraction`, a third field left at zero, and a decimal exponent of `exponent - fraction.size()`. The fraction comes from `std::to_string`, so it has no leading zeros, and the digits after the point are exactly the ones appended to the digit string. The whole part can have leading zeros, and the reference probably treats them as zero digits. That needs a look if it does not. Both texts share one exact value, so a loop over the two strings replaces the shared success check and the two separate bit comparisons.

The edge case the bit comparison covered implicitly is negative zero. A whole part of all zeros with no fraction, or with a fraction of "0", plus a minus sign gives "-0" or "-0.0". The old bit equality demanded -0.0 here. A nearness check on the value alone would probably accept +0.0, because the two compare equal. I therefore add an explicit `std::signbit(*read) == exact.negative` check, which needs `<cmath>`. That check is stricter than relying on the C library, and it is what the comment now promises: the text's sign, even at zero. Overflow is not a concern at these sizes, since at most about 25 digits with an exponent near 30 stays far below the double range. Underflow is likewise out of reach.

Nothing else in the file should need to change. The test name changes to describe the property rather than the oracle. The comment now says "the double nearest to the digits" instead of referring to the C library. When an assertion fails it should print the text and, through `reference::BinaryText`, the double we produced, so that a misrounding can be diagnosed without rerunning.

The test should pin down three things. Both the fast path (plain figures) and the general path (grouped figures with "$") must return the correctly rounded nearest double. Every read must succeed. The sign must be preserved for zeros. The seed 19 and the 4000 iterations stay, so the cases match what the old test exercised.